When a tooltip shows a name longer than the screen that has no spaces in it, such as a 255-byte file name, the tip runs past the screen edge. The end of the name is then cut off, and the end is often the only part that tells it apart from a similarly named neighbour. Such a tip should stay within the screen width and wrap so the whole name can be read. This applies to plain and rich tips, and to wide glyphs, emoji and accented letters. The tip should still report exactly the text it was given, and tips that already fit should not change.

Today `TipWindow::show_text` sizes the tip from `take_text(text, screen_width)` and resizes to whatever that returns. Word wrap can only break where a line may break, such as at spaces. So a single unbroken word wider than the screen yields a size wider than the screen, and the label spills past the edge. `shown_text()` returns the label's own `text()`, which is fine only as long as the label holds exactly what was given.

I will keep the normal path and add a fallback. If the measured width still exceeds the screen, I set the label's text to a copy with zero-width spaces between the visible characters, turn word wrap on, and take the size hint again. I prefer inserting break opportunities to eliding or to character-level wrapping options. Eliding would hide exactly the part that matters. QLabel has no per-character wrap mode, and zero-width spaces draw nothing. The insertion has to respect structure. For rich text it must skip the inside of tags and character references like `&amp;`. It must never split a surrogate pair or put a break before a combining mark. It should also skip spots next to real spaces and right before a tag. Because the label's text now differs from the input, I store the given text separately and have `shown_text()` return that.

The test shows a plain 255-byte name, the same name as a rich row tip, a CJK name with a surrogate pair and a combining mark, and a name containing escaped `&<>"`. For each, it checks that the width is at most the screen width, the height exceeds two lines, `shown_text()` equals the input, and the label text with the zero-width spaces removed equals the input. It also checks that a short tip gets no zero-width spaces at all.